The dynamics editor's product switches and the advanced settings window change the effect without creating any undo step. Ctrl+Z in the editor cannot take those changes back, although parameter edits and bypass can be undone. These settings are not host parameters, so the editor has to record them in the plugin's own undo history. Each switch flip or settings-window session should undo as one step.

SetProductSwitch sets the byte under the effect mutex. OpenAdvancedSettings runs TandrelAdvancedSettingsWindow modally. Neither tells the edit history anything. The history probably learns about parameter edits through the gesture callbacks, OnGestureBegun and OnGestureEnded, and about bypass through ChangeBypassByUser. Switches and modal settings are not host parameters, so no gesture ever covers them and they never become an undo step. KivEditHistory::SettingsChange looks like a scoped guard, and I want to use it: it opens a step when constructed and closes it when destroyed. Wrapping the whole function body in it makes a switch flip one step, and a whole dialog session one step, however many edits are made in the window. I can't fake a parameter gesture, because these settings have no parameter index.

The editor only knows its plugin through GetPlugin(), so I dynamic_cast it to KivKestruneAudioEffectPlugin. If the cast fails, I skip recording, which is why the guard is held in a std::optional. The guard must be created before the lock is taken and before the window opens, so that the "before" snapshot is correct. I still need to check what SettingsChange does when nothing actually changed, for example a cancelled dialog, and whether it leaves an empty undo step. A test should flip a switch, press Ctrl+Z, and check that the switch is restored. It should then press Ctrl+Shift+Z and check that the change is reapplied.